On Linux system trays, the tray icon often shows up as a 1-pixel sliver, or gets parked off screen as if it were invisible. When the tray gives the icon a window smaller than the picture, the picture is cut off instead of shown whole. The icon should ask for a square that matches the tray's height (or width, for a vertical tray) and show the whole picture at whatever square it gets, frame and load bar included.

Today the icon window sets no size hints, and trays built on a toolkit's socket widget treat a hintless icon as 1 pixel. Drawing uses place_tray_picture, which scales by a whole factor of at least 1. So a window smaller than the picture still draws it at scale 1 and clips it. I need two pure helpers in the picture module, next to place_tray_picture and render_tray_picture, so they can be tested without X.

The first helper shrinks the picture to target × target, for 0 < target < side. Nearest-neighbour sampling would drop rows and columns, and a one-pixel frame could vanish. Instead I take area-weighted means with alpha weighting the colours, so a half-clear pixel is not darkened by its clear part. Integer math in units of 1/(side·target) keeps this exact. The drawing code calls it when min(w, h) < side.

The second helper picks the side to request. A horizontal tray fixes the height and a vertical one the width. If the tray publishes no orientation (-1), the fixed dimension is the one that did not follow the last request. A square size keeps the request, so a tray that pads its sockets cannot make the icon grow step by step. If neither dimension matches the request, it also keeps asking the same. The result is clamped to [8, 256].

Tests should pin down these cases:
- exact 2×2 block means, including a quarter-covered pixel that is alpha 0x40 with its colour intact
- a 16-to-10 shrink that keeps the frame in the edge pixels and leaves the interior pure white
- a non-shrink request that yields an all-zero buffer
- each orientation case, the square case, and both clamp bounds